Field data files that use commas are misread. Today a line is split at spaces only, so a comma stays inside a field. A file like "1.5,2.0,3.0" then comes in as one field that is not a number. A file that writes decimals with commas, such as "1,5 2,0", does not read as numbers either. Both "Begin a new model" and corvane-calc --stations should accept these files the way they accept space-separated ones.

Right now SplitFields cuts the line to at most 80 characters. It then walks it by hand, treating only ' ' as a separator and keeping up to MaxFieldsPerLine fields, each in a whole copy and in a copy cut to 10 characters. fieldNumber hands the whole text to parseNumber through storableNumber. Commas and tabs never split anything, and a comma decimal never parses. The rules for how commas behave should be shared, and text_lines.h probably already has them: commasOf to decide from a whole text how commas are used, splitLine to split by that choice, and fieldValue to read a number with it. So I'd rather call those than grow a second comma parser here. The choice has to be made once per file, not per line. A line like "1,5" could be either reading on its own, so readFieldDataText calls commasOf on the whole text and passes the result into every SplitFields call.

SplitLine needs to remember the choice so that fieldNumber can read a field correctly later. It gets a commas member that defaults to Separate. SplitFields also defaults to Separate, so existing callers keep their old splitting. storableNumber still parses plain text, so I'll pull the range check out into a small helper that both functions use. Tests should cover a plain blank-separated file giving the same fields as before, a comma-separated file, a decimal-comma file, the 5-field cap, and the 80-character cut.